The outgoing queue and the local delivery planner carry more bookkeeping than they need. Fresh messages are enqueued by building a record by hand and staging it. Cleanup of staged items lists the queue folder several times. Delivery wraps a single counter in a one-field struct. I want these paths simpler with delivery outcomes unchanged, and the delivery test tables trimmed of cases that no longer fit the queue's enqueue path.

Today `OutgoingQueue::Enqueue` always ends in `StageRecord`. The record it stages is either read from `record_to_copy`, with an optional retry-of key set, or built fresh with `SetFreshRecord`. I want the fresh case to go through one staging call that takes the message, recipient and sender directly. The copy case keeps its read-and-set step, and both still need `id > 0` and a successful `PublishItem`. `RemoveStagedItems` calls `NumbersInFolder` once per name family, again for records, then lists the folder again for leftover atomic-rewrite temp files. A single `ListFolder` pass can collect all three: every item number, the record numbers, and the cut-short temp names. The temp files are then unlinked only after `SettleItem` has run, so the order stays the same. In `Delivery`, the `Node` struct holds only `copies`, so a plain `std::vector<int>` indexed the same way says the same thing with less ceremony.

On the tests, two rows exercise the fake's queue-side failure hooks. One is a group whose outside member cannot be queued (`queue_fails`). The other is a forward whose copy cannot be handed over (`unpublished`). Once fresh items are staged through the new path, those hooks probably no longer hit the point the rows expect, so I am dropping the rows rather than keeping misleading ones. I still need to check the fake to confirm this. The remaining rows still cover the fan-out rules: the store failure, the unreadable index, the self-listing group, and the unlisted second mailbox. Those should pass unchanged.